Today the server schema decides which files a printing role's run may write by writing the file names, REGULDNT and DETAILCHGPARTEMP, straight into its write-permission function. To change that set, the server-side SQL has to be edited and redeployed. The program should tell the server, when the server is initialised, which files its runs write. A server still on the second schema version should be refused with a message naming an earlier version until init-server brings it up to date. The tests should open databases the way the program does.

Right now dnt.may_write compares `f` against a fixed pair, REGULDNT and DETAILCHGPARTEMP, in two branches. With a nonzero run and a file outside that pair it returns 5. Outside the pair, when session_user differs from current_user, it returns 3. A printing role can therefore write exactly those two files. The list lives only in SQL, so the program cannot say which files its runs write, and any change means altering the schema text. I want the set stored as data in the schema, filled from what the program names, and the function to read that data.

My plan is a table, dnt.run_files, keyed by bytea like every other name in the schema. may_write becomes a CREATE OR REPLACE step of its own, so the upgrade paths can replace it without rerunning all of kFunctions. The run check comes first: a nonzero run with no matching row in dnt.runs for the current transaction still gets 5. After that, a file missing from run_files, in a session where session_user differs from current_user, gets 5 inside a run and 3 outside one. Owner sessions are not affected, because the owner's own writes are checked by the program.

The server side needs four things. createObjects creates the table and the function. A new upgradeFromSecondVersion, run as the owner so the owner holds the table, creates both, replaces the function and bumps schema_version to 3. The first-version upgrade also gains the table and function. initServer takes the list from ServerRoles.runFiles and calls nameRunFiles, which clears the table and reinserts the names, on both the fresh-creation path and the existing-schema path. The Outdated case then reads the version to choose between the upgrade paths. kSchemaVersion becomes "3", so a version-2 schema should probably be refused on open with the "earlier version" message. I still need to check that the open path produces that wording. I considered a client-side list, but the point is that a printer's write is decided on the server, so the list has to live there.

Outside initServer, the store is told the run files through setRunFiles. A test helper, testsupport::openDatabase, opens as the program does and passes kRunFiles, and createWithSample uses it. Every test that called dba::Database::Open directly switches to this helper, including the file-backed ones. initServer call sites now pass the run files as well.

The test for OwnerAndPrintingRoles should pin down the upgrade. After the existing checks, I drop dnt.run_files and set schema_version back to '2'. Opening as the printer must then fail with "earlier version". Running init-server with only REGULDNT must upgrade the schema. The printer can then write REGULDNT, while writing DETAILCHGPARTEMP fails with kErrStorage. That shows the table, not the old hard-coded pair, now governs writes, and that naming files replaces the earlier set.